Glyph bitmaps cached for fonts can grow without bound. A font whose outlines or vertical metrics reach far out, as a hostile font cache file may hold, gets huge bitmaps, and many such glyphs can exhaust memory. Each bitmap should hold only what its size can show. The cache across all fonts should stop at a fixed total and give the room back when a font is released.

Right now RenderGlyph turns a glyph away only when its right extent or its cell reaches 4096 pixels. Anything below that is allocated in full and chained onto the glyph with SetFirstBitmap. Nothing tracks how much all glyphs hold together. The glyph code frees its chain in oxGlyph's destructor and can sum one glyph's chain in BitmapBytes, but it keeps no global count. I will clamp width and height in the renderer to a few ems at the given size, which cuts off ink beyond that reach instead of refusing the glyph. A refusal then happens only when the total budget would be exceeded.

For that budget I need a running count. I will replace SetFirstBitmap with AddBitmap, which links the bitmap in and adds its stride times height to a global counter. The destructor subtracts the same amount before freeing, so the count always matches the live chains. A shared BytesOf helper keeps the add, the subtract and BitmapBytes on one formula. CachedGlyphBytes exposes the count so the renderer can check headroom. Tests should pin down clamped bitmap sizes that still show ink, refusals once the total is reached, the count equal to the font's own bytes, and its return to the starting value after the font is destroyed.